The RMC parser takes any sentence it is given. A sentence with a wrong NMEA checksum, or one whose position is off the globe (say 95° N, 190° E), overwrites the fix like a good one would, and the `nmea` command prints it without comment. Garbled serial data or a corrupted recorded log can therefore send the map somewhere nonsensical. Such sentences should be dropped so the last good fix stays, and the `nmea` command should say on stderr which line it dropped.

The parser uses a sentence whatever follows its `*`. The unit tests even pin "wrong checksum is used", and almost every fixture carries a copied `*6A`, which matches only the Munich worked example. Once checksums are enforced, each of those fixtures has to carry the XOR of its own body. So the RMC fixtures with a hand-written `*6A` or `*00` across the parser, units and command tests need recomputed values. The checksum digits should match without regard to case, so `*6a` must still pass. The "void sentence with every field empty" case already carries `*53`. Enforcing checksums alone would not catch a well-formed sentence carrying a corrupt position, so I also reject latitudes beyond 90 and longitudes beyond 180. A dropped sentence leaves the previous fix as it was, which matches the "wrong checksum drops the sentence" case expecting PreviousFix. Playback and the receiver should probably count drops in the fix, and the playback test expects `droppedSentences` to be 2.

In the `nmea` command test, the existing lines get proper checksums. I add one off-globe line (9500.000 N, 19000.000 E, correct `*7D`) and one with a deliberately wrong `*00`. The command should still exit 0 and print every row it already printed. On stderr it should report "line 7: sentence dropped (wrong checksum or a position off the globe)", and the same message for line 8. The line numbers count every physical line, including the GGA and the truncated `$GPRM` line. The last line has no line feed and carries `*17`, and it must still parse.